The output mode of a documentation run is passed around as bare 0 and 1. Readers have to remember that 1 means full HTML pages and 0 means bare bodies with titles as headings. The mode checks should read by meaning, with no change in behaviour.

Today `DocGen::mode` is a plain int that defaults to 1. Its only documentation is the comment on `processFile`. In this file, `synopsis` and `sectionHeading` test `in.doc.mode == 1` to decide whether to emit an `<h5>` heading. Elsewhere, `flushPage` and `documentHeader` test `mode == 1`, and `setTitle` tests `mode == 0`. The driver calls `processFile(1, ...)`. Nothing ties those literals together.

I'll give the two values names, `ModeBodies` and `ModePages`, as int constants declared next to `DocGen`, and replace every literal with them. I'm keeping them as plain ints rather than switching to an enum class. That way the signature of `processFile(int mode, ...)` and the `int mode` member stay as they are. Callers that pass other values also keep their current behaviour, which is not what the comment describes: `setTitle` adds titles as headings only when the mode is 0.

The values stay 0 and 1, so output should be byte-identical. A test should compare generated pages in both modes before and after, checking in particular the Synopsis and section headings in page mode.